Results waiting to be saved are left in the player's waiting file when a save fails, but a game only picks them up once, at start. If two games of the same player run at once, a result one leaves waiting is never entered by the other, however many times that game saves later. And if the other game does enter a result this one kept there, this game still holds it as pending, so it can be entered twice and go on being reported as not saved. Each game should enter every waiting result exactly once and stop reporting results that another game has saved.

Today take_waiting is guarded by waiting_taken, so the results in WAITING_FILE are read into pending only once per run. After that the run only writes the file, through keep_pending, and never looks again at what other runs of the player put there or removed. A second game that leaves a result waiting after this one has started is missed by this one's later saves. If the other game saves results this one kept, this one keeps them pending and may save them again.

I want take_waiting to run at the start and again before every save, so I drop waiting_taken. Rereading alone would bring back results this run has already saved, so anything whose id is in saved_ids is skipped. The harder case is a result this run kept that another run then saved and removed from the file. Only the file's contents tell me that, so keep_pending records the ids it wrote, as kept_ids, once the write succeeds. On the next take, any pending result whose id is in kept_ids but no longer in the file goes into saved_ids and leaves pending, with the later entries shifted down. I could compare against the results read instead of every line. But then a line that exists but no longer parses would look like a saved result, and I would drop it wrongly. So read_waiting gets an optional ids_seen that takes the leading id of every line, parsed or not.

Rereading also raises the stakes on parse failures. The level and score checks use lower bounds of 1 and 0. Probably a result this run wrote with a value below those would now be skipped when read back, and since the file is rewritten from pending, it could quietly vanish. I relax both bounds to INT_MIN so that whatever was written reads back. The id check still applies.

Once another run's saves can empty pending, save_pending can reach its early return with nothing pending while not_saved still describes results that are gone. Clearing not_saved there keeps the quit dialog and the standard-error message from reporting results that are in fact saved. The quit test still expects the waiting message when a save really fails, and here only its layout changes. reset_for_tests loses waiting_taken and must clear kept_ids, or one test's kept ids would leak into the next. I still need to check that every save path actually calls take_waiting before it writes. I also need to check how add_pending treats an id already pending, which I believe it handles, so that rereading the file does not duplicate this run's own kept results.

Tests should pin down several cases. A result left waiting by another run after start is entered at this run's next save. A result this run kept and another run saved is neither entered again nor reported as not saved, and a later save with nothing else pending leaves the score file untouched. A result this run already saved, reappearing in the file, is not taken back. A malformed line carrying a kept id keeps that result pending rather than counting it as saved.